The multipart form helper and the exchange context no longer belong under the sync code. The form helper now sits with the networking code, and the exchange context sits with the session code. This file, which records application errors and sends the stored ones to the server, still includes them from their old sync locations, so it no longer builds. It needs to follow the new layout. It should also match the project's current formatting style, as its neighbours now do. Stored-error recording and sending must behave exactly as before.

Today this file pulls in ExchangeContext and MultipartForm from the sync directory. It also uses the TADOQueryPool and DataPacket headers. It builds a machine description from QSysInfo and a few environment variables. RecordReport inserts a row into APPEXCEPTIONS. SendStoredErrors selects the stored reports, posts each one as a multipart form to "saveexception", and sets SENT = 1 for that OWNERID and LOCALEXCEPTIONID only when PostMultipartRows succeeds and the answer is non-empty.

The need comes from a wider reshuffle of headers. The other exchange sources now take ExchangeContext and Session from a session directory, and MultipartForm and ServiceRequests from a net directory. PacketColumns moves under protocol and DayCount under util. This file uses only two of the moved headers, MultipartForm and ExchangeContext, so I point those two at their new homes. I keep the include block sorted, so the net entry falls before the protocol one and the session entry between the protocol and store ones.

I could leave forwarding headers in sync so that old includes keep working. That would leave two valid paths to each header and hide stale includes, so I would rather fix every includer directly. After the move I still need to search the project for remaining sync/ExchangeContext.h and sync/MultipartForm.h includes, because any file I miss breaks the build.

While I'm in the file, I apply the formatting the neighbouring files are getting. That means wrapping long lines to what is probably a narrower column limit, and laying out the local Report struct with its braces on their own lines and one member group per line. The risky part of a formatting pass here is the SQL literals. The UPDATE statement in SendStoredErrors gets split across two adjacent string literals. I have to make sure the break keeps the space after "OWNERID =", so that the concatenated text stays exactly "UPDATE APPEXCEPTIONS SET SENT = 1 WHERE OWNERID = :OWNERID AND LOCALEXCEPTIONID = :LOCALEXCEPTIONID". The INSERT in RecordReport just moves to a new line, and its two fragments stay intact. The Report struct keeps the same members in the same order, so the brace-initialisation when reports are collected still lines up with localId, text, className and machine. The environment-variable loop keeps the same five names in the same order.

The test should mostly pin down that nothing changed in behaviour. The project has to compile with the new include paths. A stored report should be sent and marked SENT only after a non-empty answer. A failed post or an empty answer should leave the row unsent for the next attempt. Comparing the SQL strings the queries receive against the old text would catch a lost space at a literal split. A check that RecordReport still stores OWNERID, CLASSNAME, EXCEPTIONTEXT and MACHINEINFO covers the insert side.